Koru's SAM output cannot carry a read group, so its files are hard to merge or process downstream with tools that expect one. Users want a `--readGroupLine` option, given like other aligners' (`@RG\tID:...\tSM:...`). The line should go into the header, and its ID should be tagged on every record. The `@PG` line should also name the program.

Today the record writers, `createSAMOutputRecord` and `appendSAMOutputRecord`, take only a `qualityOffset` that defaults to 33. Every mapped line ends after the NM and MD tags. There is nowhere to pass a read group ID, and the header has no `@RG` line. I could add a second trailing parameter next to the offset. Instead I group what every record of a run shares into one small `SamRecordFormat`: the quality offset and the read group ID as a `string_view`, where empty means no RG tag. Callers that don't care keep using the default `{}`. `SamLine` holds the same struct, so `appendReadLine` passes it straight through.

The option parser has to turn literal `\t` sequences into tabs. It checks that the line starts with `@RG` and a tab, that each field is a two-letter tag and a colon, and that there is exactly one ID. Then it stores both the full line and the ID. The header writer appends the line after the `@SQ` lines. A test should show that `RG:Z:` ends every line, including the unmapped mate's, after `MD:Z`. It should also check that the offset-64 qualities still shift to `IIIII`.